When a copy of Chimelet holds its data folder but does not answer, a command given from the shell waits out the whole handover time and then reports "Chimelet could not be started." That is wrong: a copy is running, and nothing new should be started on the same folder. The user needs to learn right away that a running copy uses that folder but does not respond, which folder it is, and that the command was not carried out. The plain start-failure message should also say that the command was not carried out. The same "does not answer" report is wanted when a plain start finds such a copy.

Today `handover` first sends the command. If nothing answers, it only starts a new copy when `othercopyruns()` is false. When a copy does hold the lock, `started` stays -1 and the function still drops into the polling loop. It re-sends until the deadline, and the `hasended` check never fires because it needs `started > 0`. In the end it returns `notstarted()`, whose text claims a start failed. That is misleading, and it makes the user wait. Since there is now one copy per data folder, a holder that takes no connection blocks every later copy on that folder. So the honest answer is to report it at once and not wait.

I am adding an `unreachable(datafolder, command)` function outside the anonymous namespace, because `main` also needs it. After a failed `acquire()`, when `reachrunning()` fails, `main` prints the variant without the command suffix. The text shows the folder through `shownname` from `store/nativename.h`. `handover` gains a `datafolder` parameter, and its call sites in `main` pass it. With the lock-holder case handled up front, the rest gets simpler. For quit with nothing running, it returns 0. For Open, it returns nullopt so the caller starts normally. Otherwise it starts a copy detached and returns `notstarted()` on a negative pid. So inside the loop a copy was always started by us and the command is never quit. The reply can go straight to `print`, and `hasended(started)` no longer needs the `started > 0` guard.

A quit sent to a copy that holds the lock but does not answer now also ends in `unreachable`, not in a wait. That seems right, because nothing can be ended that does not listen. Tests should cover several cases. A silent lock holder gives exit 1 and the folder message, and no process is spawned. Quit with nothing running gives 0. Open with nothing running gives nullopt. A failed spawn gives the new `notstarted` text. A started copy that exits early, with no other holder, gives `notstarted` before the deadline.